When I pass certificates to recipscan-mail with `--cert`, some answers are wrong or at least overconfident.

A recipient that the input cut short is counted as a plain match if what is left only starts like one of my certificates. A message whose recipient list may be incomplete gets a firm yes or no, even though the missing recipients could change the answer.

The mail tool should also match certificates exactly the way the rest of recipscan does, not with its own separate copy of the rules.

Messages the filter cannot decide should still be listed, each with a short note saying why.

Today CertFilter carries its own matching. It keeps three sets of strings. The first, keys_, holds each issuer name joined to its serial by a zero byte, so that cut serials can be found with lower_bound and a prefix check. The second, certificates_, holds the DER issuer name followed by the serial bytes. The third, key_ids_, holds subject key identifiers. The matches overloads reduce all of this to a bool, and keeps decides from any_match and all_match. A cut record that merely starts the same as one of my serials therefore counts exactly like an exact hit. The caller cannot tell the two apart, and neither can the message's counters.

That is the root of the problem. The answer needs three states, not two: mine, not mine, and "cut, may be mine". certs already had its own matches, and the tests exercised it, so the logic lived in two places. The record limits also appear twice: parse_report_line hard-codes 79 and 20 instead of taking them from the record rule.

I'll move the matching into one certs::CertMatcher and make CertFilter a thin layer that applies it to whole messages. match(Record) and match(Other) will return certs::Mine, with Mine::cut as the uncertain case. add_certificate will take the certs::Certificate itself. The matcher then decides, in one place, both whether the certificate has a record and how its issuer, serial and key id are compared. The collector will stop building and re-parsing a report line for each certificate it reads.

The other option was to keep the sets and add a "cut" flag beside matches. That would leave two matchers that can drift apart, and the page would still need its own copy. I prefer one matcher shared by everything.

The decision itself becomes decide, which returns a Keep: a keep flag plus a why. The existing keeps stays as a wrapper, so callers that only want the bool keep working unchanged. An empty filter still keeps everything. Otherwise a message is kept when a recipient is mine, and with `only` when none is not mine.

Two kinds of undecided message are kept with a note. The first has a cut recipient that may be mine, so note has to count any_cut_match alongside any_match, all_match and any_recipient. The second has message.recipients_unsure set while the recipients actually read do not rule it out. The reason string is a string_view, so the two notes are inline constants that outlive any Keep.

A few edge cases need care. Signer records still must not count, because a signer says who signed, not who can open. Passwords, shared keys and unknown recipient types are still never a certificate. A cut key identifier or issuer-and-serial has to be handled as cut by the matcher, not silently promoted to a match. For a message that is unsure but has no recipient read at all, I'd read "not ruled out" as kept with the unsure note; I need to check that this agrees with the page verdict's meaning of unsure.

Alongside this, parse_report_line should use der::record_name_max and der::record_serial_max. The collector keeps add(name, serial) for report lines but now passes whole certificates. Message probably needs the new any_cut_match field, and the certs tests replace the old matches checks with matcher tests built on hand-made names.

Tests should pin down several cases:
- An exact record match, and a record whose cut serial is a prefix of mine, which must be kept with the cut note rather than as a plain match.
- A record differing only in name string type, which must not match.
- A key-id match on an other recipient.
- A password recipient, which is never mine.
- With `only`, a message holding one foreign recipient is dropped even when the recipients are unsure.
- With `only`, an unsure message whose read recipients are all mine is kept with the unsure note.
- A signer-only match is not kept.